The lambdas in this benchmark loop, and in the Zodi model code, are formatted in an older style: the opening brace sits on its own line and the body is deeply indented. That no longer matches the project's formatter output. Reformat them to the current convention so the formatter check stays clean and diffs stay readable, with no change in behaviour.

The benchmark's main loop times two things with secondsFor, each taking a lambda. One lambda calls InstallerService::verifyInstaller and checks wasOk(). The other compares opensslDigest (file) against the expected digest. Each lambda's opening brace sits on its own line, indented to the open paren, so the bodies drift far right. The same shape shows up in ZodiModel's runOperation and run calls and in failWith. The current formatter setup probably wants the brace on the same line as the capture list, with the body indented from the statement instead of from the parenthesis. This is a whitespace-only pass.

I'll follow what the formatter produces and not hand-align anything. The trailing verified and matched arguments stay where it puts them, even though that looks a little uneven. The logic must stay the same: jmin over ours and reference, the same captures, and ok computed as verified && matched. No test changes behaviour. The real check is that the build still compiles, the benchmark still runs, and a formatter dry run reports nothing across the touched files.